Writing files today is one file at a time. When the command-line tool is asked for several outputs and one fails partway through, the others are already replaced, so the user is left with a mixed set. A write cut short by a signal can leave its temporary file behind. Reading settings blocks if the named file is a pipe or device, and has no size bound. Saving settings into a pipe can stall closing the window. Temporary reports go into a shared folder. The wanted outcome is that several outputs are written all or none. Settings files should be read and written only when they are ordinary files of sensible size, with a clear reason when refused. Temporary files should live somewhere only the user can reach.

Right now this header offers WriteFileAtomically, which writes the content to a temporary file beside the path and renames it over the path, plus ReadWholeFile, which returns the whole file or nothing. That works for one file. But the tiling command writes its xy file and two PNGs with separate calls and combines the results afterwards, so a failure on the second leaves the first already replaced. Nothing tells a caller which temporary files exist, so a signal arriving mid-write leaves one lying around. ReadWholeFile opens whatever it is given, so a settings path that names a FIFO simply waits, and a huge file is read in full.

I want a transaction that splits the write into staging and committing. Stage writes each target's content in full to a private temporary file beside it and syncs it. Commit then replaces the targets in the order they were staged and stops at the first failure. If the transaction is destroyed without a commit, it discards whatever is still staged. A failure while staging therefore touches no target at all. I considered looping WriteFileAtomically with a rollback, but rolling back a rename is not really possible once the old content is gone, so staging first is the only honest split. The single-file function becomes stage-then-commit, and its new parameters have defaults, so existing two-argument callers keep compiling. An optional TempFileWatch with created and gone callbacks lets the program track temporary files and remove any that a signal interrupts. That is why the tool passes its cleanup watch in.

The edge cases live mostly in what a target is. A link is followed to the file it names, except a link in a world-writable sticky folder owned by neither the user nor that folder's owner. A replaced file keeps its mode and owner. A file with several hard links has to be rewritten in place, otherwise the other names would keep the old content. A read-only file is refused rather than silently replaced. Devices and pipes have no sensible rename, so they are written in place at commit, and Staged keeps the content for in-place writes like these. The SpecialFiles choice lets the window refuse them outright, because blocking on a pipe while closing is worse than not saving.

For reading I add ReadSmallRegularFile with a maxBytes cap. It reports Ok, Missing or Refused, plus a problem phrase such as "is a folder" that the caller appends after the file name. That lets the CLI tell a missing file from a refused one, and lets the window warn after startup instead of hanging. I also add PrivateTempFolder and IsPrivateFolder, so the temporary report goes into a 0700 folder owned by the user and not reached through a link. Callers change with this: the main window uses the new read and Refuse, the tiling command uses the transaction, and PngBytes now throws when encoding fails instead of yielding empty bytes.

Tests should pin down the following. A staging failure on the second file leaves the first target byte-for-byte unchanged. An uncommitted transaction leaves no temporary files behind, and created and gone calls pair up. Content written through one hard-link name is visible through the other, and the mode survives a replace. A read-only target is refused. A FIFO is refused under Refuse without blocking. A read over maxBytes, or of a folder, comes back Refused. The private folder ends up mode 0700 and owned by the user.